The live-server sources, their headers and the tests that go with them follow no single layout. Some switch cases sit on one line with their return and others do not. Long conditions break before `||` and `&&` in some places and after them in others. Several lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and includes are out of order. I want these files to match the project's formatter settings exactly, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

Today the server file mixes several layouts. `reasonPhrase` and the `PathVerdict` switch in `fileReply` put each case label and its statement on one line. Elsewhere the code gives a statement its own line. The long conditions in `ConnectionGuard::resume` and `GuardedTcpServer::incomingConnection` start their continuation lines with `&&` or `||`. Other wrapped expressions leave the operator at the end of the line. A few lines are longer than the rest of the file allows: the `Reply` initializer for the 405 answer, the 503 "live feed is full" `send`, the `/api/bracket` return, the header line built in `send`, and the SSE frame in `broadcast`. The constructor initializer list is also unevenly packed. Meanwhile the `/api/results` return is split across two lines when it would fit on one.

None of this is a bug. It comes from hand formatting drifting over time. The fix I want is not to tidy a few spots by eye. I want to run the configured formatter over these files and accept what it produces. That gives one rule for the whole module, so the next person who formats a file on save does not produce a large unrelated diff. I could instead loosen the formatter to accept the existing one-line case labels and leading operators. But the rest of the code already follows the stricter style, so bringing the outliers into line is the smaller change.

The part that needs care is string literals. In `indexReply`, the long HTML literal gets split between "Server-Sent " and "Events)". Adjacent literals concatenate, so the bytes served stay the same, provided the space stays at the end of the first piece. I will read that split closely, and the same for the test's SQL `INSERT` text, which is re-indented inside `QStringLiteral`. The braced `Reply` initializers only move their line breaks, and `send` keeps its arguments `false, true` in the same order. So status codes, headers and close behaviour are unchanged. The switch rewrites keep every case and the fallthrough to "Error".

The other files get the same treatment. In the headers, trailing comments on `m_written`, `m_mark`, `dropped` and the test's `HttpReply::status` are realigned. The `post` template declaration is collapsed onto one line in the configured template style. In the test file, `QRegularExpression` moves into alphabetical order among the includes, which is harmless because these Qt headers do not depend on each other's order. Stray blank lines before the namespace end are dropped. A few long `QCOMPARE`, `QVERIFY2` and `rawRequest` calls are rewrapped. Other sources in the project probably need a look as well, so that the whole tree is consistent, not just these files.

I also want to confirm that nothing semantic slips in. That means no reordered statements, no changed literals and no altered conditions. For example, the connection-limit check in `incomingConnection` still compares with `>=` against both `maxConnections` and `maxConnectionsPerAddress`. The resume loop keeps the same four guards plus the connected-state check.

For testing, the existing live-server tests should pass unmodified in what they assert. Those tests cover the 405 with its `Allow` header, the 431 for oversized headers, the index page links, the bracket and results fallbacks, and the SSE feed. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style down so it does not drift again.